The LCD configuration window keeps the user in the dark. Nothing says which module address and speed an upload will use, or how far the last upload or save got. During an upload the address and speed can still be changed, so a later save can store something other than what was sent. A save can also store bitmap text that an upload would refuse or send differently. A refusal does not point at the field to fix. Opening the window leaves the main window believing a module is still selected or broadcast is on, and the window can slip behind the main window. All of this should be put right.

Today the window is built as a plain Qt::Window. When ConfigLink finishes, the only thing that happens is setEditable(true). While an upload runs, only the text and bitmap boxes are held. The address combo and the 9600/4800 radio buttons stay live, so a user can press Down on cboUID or click opt4800 halfway through. Saving afterwards would then record an address or speed the modules never got. The upload's progress reaches no one: ConfigLink's steps go unreported, and the only feedback on failure is the one message box.

I want two sunken lines under the existing controls, lblTarget and lblProgress. The window grows by their height to fit them. lblTarget follows editTextChanged on cboUID and toggled on opt9600. It should say the upload goes to every module, naming the address and speed, for example "107 and 9600". When the typed address is invalid, as with "13", it should state the 101 to 132 range. lblProgress listens to a stepSent signal from ConfigLink and shows "Sending: step N of 31.". When the upload ends it reports either completion or "Upload stopped after step N of 31.". A save reports whether the store command went out and where the settings file was written, or that it was NOT written. The tests read the tooltip of lblProgress, so the full text has to live there and not only in the label's visible text, which may be cut off.

For the address and speed, holding them like the boxes is better than snapshotting them at the start. A snapshot would let the user's mid-upload change quietly outlive the upload, and the screen would disagree with the modules. Holding them means a key press or click during the upload does nothing, and the controls work again once it ends. Saving has the same trouble with bitmaps. Today it writes whatever text is in the boxes. Instead it should first validate them exactly as the upload does, refusing "300" or an empty box with the usual numeric message. It should then store each bitmap as the byte the upload would send, so "1e2" becomes "100" and " 0 " becomes "0". Refusals also gain a detail naming the cell, such as CHAR 3, Byte 2, and move focus to the culprit: the bitmap box when one is named, otherwise the address combo.

Opening the window takes the port and the modules away from the main window. That window should therefore act as after a deselect. The status reads Disconnected, Check1 (broadcast) is cleared, Frame3 and cmdSelect stay enabled, and cmdDeselect, PrintText, CustomChar, Backlight, InputStatus, CurControl and Output are disabled. The remembered address stays in cboAddr. Making the window a Qt::Tool child keeps it in front, with the main window's handle as its transient parent. Pressing Escape in a box should close it like close() does, which still ends a running upload.

Loading saved setups now goes through loadModuleSetup in ModuleSetupFile.h instead of ModuleSetup::load, so the includes change in both this window and the CLI tests.

The tests have to pin down several things. At tick 2 the progress reads step 5 of 31, and the Down key, the 4800 click and the typed "9" have no effect. After the upload, Down works again. Failure rows report 0 and 2 steps. Refusal rows check the detail text and where focus lands. The save stores the normalised bitmaps and reports the native path of the settings file. The old test for a typed address selecting its entry folds into the first test, where that also drives the target line.